Two things about maintenance orders need fixing. The order list is built through the general JSON document path, which costs more than such a frequently hit endpoint should. It should be written more directly, but clients must still receive exactly the same bytes, with every escape Qt would produce.

Separately, edits to a single order from several screens at once are not handled well. Two screens that saw the same technician assignment can both overwrite it. Adding parts, removing them and deleting the order at the same moment can fail on database locking or leave stock out of step with the order's parts.

The wanted behaviour has three parts. When clients send the assignment they saw, exactly one of the competing assignment changes wins and the rest get a conflict. Every other concurrent request either succeeds, reports the order as gone, or reports a conflict. Stock always equals the starting stock minus the parts standing on live orders.

The newest-first list test today opens two plain orders, fetches the list and checks the order and the keys. It says nothing about how the body is written. I want the list serialized by hand rather than through QJsonDocument, so the test has to hold that writer to Qt's exact output. The cleanest check is to parse the reply and write it back with QJsonDocument in Compact mode, then require the result to equal the raw body byte for byte. Any difference in spacing, key order or escaping then fails the test.

An order with empty notes would not exercise escaping at all. So the newer order gets notes containing double quotes, a backslash, a line break, a tab and Arabic text. That covers some of the characters Qt escapes and the non-ASCII text it leaves as UTF-8. I also read the notes back from the first list entry and compare them to the original string, so a writer that escapes consistently but wrongly cannot slip through. The test needs QJsonDocument included.

For technician assignment, the problem is probably last-writer-wins. Each PUT to the order's employees replaces the set with no check against what the client saw. I would rather have the client send the assignment it based its edit on, as expected_employee_ids, and have the server answer 409 when the stored set differs, with the comparison done under a lock on the order row. A version column was the other option the code suggests, but comparing the actual set needs no new state, and the client already has it. The test adds four employees and fires four parallel PUTs, each expecting an empty set. Exactly one should return 200, the other three should return 409, and the order should end with one employee.

The parts case is harder. Adding a part, removing a line and deleting the order all touch the order and the product's stock. If they take row locks in different orders, the database can abort one transaction on a deadlock, which probably surfaces as a 500. I intend every path to lock the order first and then the product, in the same sequence. Deleting an order must also return its standing lines to stock, which still needs a look in the delete handler. A request that finds the order deleted should answer 404, and one that loses a lock race should answer 409, never a server error.

The test seeds a product, adds three lines of quantity 2, and then runs everything at once. For each line it starts one thread that deletes that line and one that adds another unit, plus a single thread that deletes the whole order. Statuses are collected under a mutex, and each must be 200, 404 or 409. That is also why the mutex header is needed.

Which requests win is nondeterministic, so the final check is an invariant rather than fixed numbers. I sum quantity_milli over lines whose removed_at is null and whose order's deleted_at is null. The product's stock text must then equal the Quantity of 20000 minus that sum. If the delete wins early, the sum is zero and stock returns to its starting value. Any interleaving that leaks or double-counts stock breaks the equality.